Pressing the personal settings dialog's exit button can be refused: fewer than two active seats, an Administrador with no remote seat, or a Cliente whose Administrador address cannot be read. Today the address refusal comes only after the exit has already asked its questions and acted on the answers. A refused exit can therefore leave requests behind, such as reloading, connecting or starting a new match. A refused exit should ask nothing and change nothing, so the next exit decides afresh from what the dialog shows. Also, when the exit replaces the match, the analysis window should not keep showing the old match's turn.

Right now Pic_BotSalir_MouseDown does two checks up front. The first requires at least two seats in kActivado. The second, for EsAdministrador, requires a remote seat among seats 1 to 3. Then it works through the offers, numbered 3 onward: network play switched on or off, mode changes and the rest. Each one goes through Ofrece and can set RecargarPartida, ConectarRed or ComenzarNuevaPartida, and can change JugarEnRed, ModoDeJuegoEnRed, seats, controls and counts. Only after all that does step 7 check the Cliente's address through DireccionDecimal. If that check fails, the code shows the box and returns. By then the user may have accepted offers whose effects stay in the globals, so a refused exit is not really a no-op.

The first fix is ordering. All three refusals depend only on the settings as they stand at the press, so I'll gather them into one member, SalidaRechazada. It keeps the same order and the same boxes, and it answers whether a refusal applied. I'll call it before anything is asked. That covers the plain cases: nothing is asked, nothing changes, and cierra runs. It still trims IPAdministrador with SinBlancos and recomputes PuestosRemotos, as today.

Ordering alone isn't enough, though. Declining an offer can put back a role or seats that the checks refuse. One case is declining "Modo de juego en red" after a bad address was typed. Another is a remote seat switched off in the meantime. So the checks have to run again after the offers. If they refuse at that point, some globals have already been touched.

I could try to undo each offer's side effects where it happens. That would spread rollback logic through every step and would be easy to get wrong. Instead I'll take a snapshot right after the first check and put it back wholesale on a late refusal. The snapshot is a small struct in an anonymous namespace. It covers the request flags, DesconexionVoluntaria, JugarEnRed, MostrarVentanaAnalisis, ModoDeJuegoEnRed, MiPuerto, IPAdministrador, NumeroJugadores, FichasPorJugador, RemanentesEnMonton, and per-seat state, control and tiles in hand for seats 1 to 4. Restoring also calls FijaLimitesParametros, so derived limits match again. After restoring I call DibujaControles, so the dialog shows what will be decided next time. The snapshot is taken after the first SalidaRechazada, so the trimmed address is what gets restored, and that is harmless. I still need to check whether any offer touches other state that this snapshot misses.

The second fix is in cierra. It always calls ActualizaVentanaAnalisis. When the exit is about to reload, connect or start a new match, that redraws the old match's turn over the new match's first boxes. In those cases I'll call OlvidaTextoAnalisis and hide Mesa().Pic_Analisis instead, which needs the texto_ana.h include. Otherwise cierra behaves as before. The header gains the private declaration of SalidaRechazada.

Tests should build a table of cases. Network switched on as a Cliente with an unreadable address, with and without a seat switched off. Mode moved to Cliente with a bad address. Network switched off leaving one player. Network switched on with no remote seat. The remote seat handed to the computer. For each case: the refused exit shows the expected box title and asks nothing. Undoing the changes and pressing exit asks only what the dialog then shows. Mending just the cause and answering "Cancelar" to every box leaves the running match's settings intact, with no reload, connect or new-match request left set. One test should also check that the analysis panel is hidden when the exit replaces the match.